The preview benchmarks time the visible part of each filter dialog, but they only report raw times. Nothing in the output says whether a dialog's preview at its opening values fits the time a preview may take: 30 ms on two cores. So a reader has to work out the ratio for every case by hand, and a slow preview is easy to miss. Each visible-preview result should report its time against that aim, where under 1 means it meets it.

Today previewVisible loads the unfiltered copy with one untimed preview. Then it loops over state, calling params.with(preview) and skipping with an error if the preview is refused. Google Benchmark reports the per-iteration time, but it has no notion of the 30 ms budget a dialog's canvas preview should stay within on two cores. I want a counter per case, of_aim, equal to the mean preview time divided by that budget. Then any value at or above 1 stands out in the listing. The budget goes in one named constant, kPreviewAimSeconds, with a comment saying what it means, and the header comment gains a note on the counter next to the previewVisible filter hint.

To get the mean, I time each call with std::chrono::steady_clock, summing only the params.with call, and divide by state.iterations(). Leaning on the framework's own measured time from inside the function isn't available, so measuring directly is simplest and keeps the figure to the preview itself. The division is guarded by iterations() > 0, so a run that does no iterations sets no counter. It should remain wall time, not CPU time, since the aim is what the user waits for. The counter is plain, not a rate, so the framework must not rescale it. The "reference" and non-visible benchmarks don't get the counter, because the aim applies only to the visible preview. Checking it means running with the previewVisible filter and confirming that of_aim roughly matches the reported time divided by 30 ms.